The emoticon theme source no longer matches the project's formatting style. The short accessors such as serviceUUID, themeUUID, themeName, previewPixmapName and previewIconName are squeezed onto single lines, while neighbouring setters like setPreviewPixmapName use full brace bodies. The wrapped condition in isValid also breaks where the current style would not. Whenever the formatter runs, it rewrites this file, so unrelated work picks up noise. The file should be brought in line with the style the rest of the code now follows, without any change in behaviour.

Today EmoticonTheme mixes two layouts. serviceUUID, setServiceUUID, themeUUID, setThemeUUID, themeName, setThemeName, previewPixmapName and previewIconName are one-line definitions. setPreviewPixmapName and setPreviewIconName already put their braces on separate lines. isValid returns a conjunction of five checks: non-empty themeUUID, non-empty themeName, a present characterCodeSequenceSearchTree, a non-empty codeSequenceToFilepathMapping, and a non-empty filePathToCodeSequenceMapping. It currently wraps so that the tree check starts the second line. I am reformatting the search tree, its private header and the theme test to the same rules alongside other work there, so this file needs to follow.

I am not hand-tuning anything here. I take what the formatter produces: every accessor gets a brace body on its own lines, and the isValid expression is refilled so the tree check moves onto the first line, with the mappings on the continuation lines. I am not merging accessors or reordering the checks. Everything in this file should stay purely cosmetic, so that any behaviour change elsewhere stays easy to spot.

The only risk is changing the meaning by accident, mainly in isValid, where a dropped negation or a swapped operator would be easy to miss among the moved lines. I will compare the five checks one by one after formatting. The existing tests already cover this. The getter and setter rows in the theme test check that each property round-trips. The isValid test toggles the tree, the code mapping and the file mapping separately and checks validity, and it notes that the service, previews, picker images and priorities do not affect validity. Those tests should pass unchanged. No new test is needed for a layout-only edit to this file.